The "SelectionSummary" header and module name doesn't describe what they provide: counts, the first selected segment, and a common segment type. The name should match that content, with every includer updated. A few multi-line loop bodies also need consistent brace style.

Right now this file includes "SelectionSummary.h" to get the selection helpers. Those helpers are CountSelectedSegments, FirstSelectedSegment and CommonSegmentType, and they compute statistics over the traced selection rather than produce a summary. The file is moving to a name that says this, so every includer has to switch to "SelectionStats.h". That covers this settings-panel code, the main form, another panel file, the stats source itself and the tests. I'll grep for any remaining "SelectionSummary" references, probably including the build file, because a stale include breaks the build outright.

While I'm in here, I'll brace the three-colour swatch loop in UpdateSettingsPanels, since its body spans several lines. I'll do the same to the loop and the if/else chain in the stats source, so the style is consistent. None of this changes behaviour: the loop still sets lblMainColor for indices 0 to 2 from TrackColours through kTrackColourOfSwatch. The existing tests just need to compile against the new header name and pass unchanged.